The end-to-end harness runs the program on a bare Xvfb screen that is always 1600×1200 and has no window manager. Windows there have no frame, no title bar and no work area. Because of that, we cannot test how a window sits on a real desktop: where it is placed, whether it fits above a panel, how big its frame is. I want tests to be able to choose the screen size, run a real window manager that keeps a panel's height free at the bottom, and read back a window's position and frame. Tests that need a window manager should be skipped when the tools are missing.

Right now the harness checks for a fixed set of tools: xvfb-run, xauth, xdotool, import and timeout. XvfbDisplay starts xvfb-run with a hard-coded constant, "-screen 0 1600x1200x24". Nothing on that display manages windows. The header comment says focus is given with `xdotool windowfocus` for exactly that reason. PlivonSession can find windows, send keys, click and take screenshots, but it cannot say where a window ended up or what decoration surrounds it. So a test about placement on a small screen, or about keeping clear of a panel, has nothing to run on and nothing to measure.

For the screen size, I'll give XvfbDisplay a QSize parameter with a default of 1600×1200 so current callers are unaffected. I'll store it in a new `screen_` member and build the -screen argument from it when start() runs. Since start() can be retried, the size has to live in the object rather than in a local. The constructor should be explicit so a QSize is never converted into a display by accident.

For the window manager I'm choosing openbox. It is small, it accepts a config file on the command line, and its <margins> element reserves screen edges the way a panel's strut does. A bottom margin of panelHeight shrinks the work area that openbox places and maximises windows into. Simulating a panel with a real strut window would mean running a second client, which is more moving parts for the same result. The WindowManager class writes rc.xml into its own TempDir. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder so the developer's own openbox settings never leak in, and it adds the display's variables. Startup is confirmed by polling `xprop -root _NET_SUPPORTING_WM_CHECK` until the answer contains "window id". The poll stops after 60 seconds, or sooner if the process exits. Only then does isRunning() become true. The destructor terminates openbox, falls back to kill, and waits. The class holds a reference to the display, so the display has to outlive it. Tests should declare the manager after the display.

The tool check turns into a helper in the anonymous namespace that takes an initializer_list of names. It backs both endToEndToolsAvailable() and a new windowManagerAvailable(), which looks for openbox, xprop and xwininfo. Tests can skip on the second check without affecting the first.

For measuring, windowRect reads `xwininfo -id` and pulls out "Absolute upper-left X/Y", "Width" and "Height" with a regex. The coordinates may be negative, and if any field is missing or the call fails it returns an empty QRect. frameExtents parses `_NET_FRAME_EXTENTS` from xprop. That property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the captures have to be reordered. Without a window manager the property does not exist, and the result is an empty QMargins, which matches "none without one". I need to check that the file already includes QRegularExpression and QElapsedTimer. I'm adding <optional> and <initializer_list>.

A test should start a display at a chosen size and a WindowManager with some panel height, and assert isRunning(). It should open the program's window and check that windowRect expanded by frameExtents stays inside the screen and ends at or above screenHeight − panelHeight. It should also confirm that frameExtents is non-empty under openbox and empty on a bare display.